In the service window, the bar buttons Command5 (the direct-command tool) and Command3 (the string tool) are greyed out today, because their panels are missing. A technician can reach every other tool from the bar, but not these two. Both buttons should be enabled, and each should open its own panel, Frame1 and Frame5, the same way the other bar buttons show one panel at a time.

The current test for the button bar lists the panels Frame100, Frame12, Frame6, Frame7, VScroll1, Frame2, Frame8 and Frame16. It clicks each working button and checks that only its panels are visible. Then it asserts that Command5 and Command3 are disabled, with the note that their panels are not there. Once the service window builds the direct-command panel (Frame1) and the string panel (Frame5) and wires both buttons, that disabled check becomes wrong. The test should now treat the two tools like any other bar entry.

So I add Frame1 and Frame5 to the set of panels that must hide when another button is pressed, and I put Command5→Frame1 and Command3→Frame5 into the click sequence. I place them between the existing entries, so each new panel is both shown and later hidden by a different button. This pins the "one panel at a time" rule in both directions and avoids only checking the new panels in isolation. I replace the disabled assertion with a check that Command5, Command3 and Command25 are all enabled. Command25 is included because it is the meter-polling button, which already has a panel in the sequence. The window code that creates these frames and enables the buttons has to exist alongside this, and I still need to check how the window is laid out.